When the link label cannot open its target, it reports the error through a global prompts service that it reaches by itself. This hides a dependency, and tests cannot catch or silence the error box. The failure should instead go to whatever prompts object the owner supplies.

Today CLinkLabel's two constructors take only an optional text and a parent. ShowOpenError builds "Unable to open hyperlink:" followed by OpenErrorText(code), then sends it to a freshly made Prompts(). Because of that, the widget is tied to the concrete prompts service, and nothing outside it can see or stop the error. Nearby dialogs such as CSupportDlg, CExportDataDlg and CStartupDlg are being changed to take an IPrompts& and a CWordTable& from their callers. The label should do the same.

I will make both constructors require an IPrompts& and keep it in a reference member, prompts_. The delegating constructor passes it through, and ShowOpenError calls prompts_.Error. The header only needs a forward declaration of IPrompts. A reference rather than a pointer means every label has prompts, so there is no null case to handle. The catch is that the prompts object must outlive the label, so each caller's prompts need a look. All call sites have to change, including CSupportDlg, which passes its own prompts to each link. A test should give the label a fake IPrompts, force an open failure with a code such as kAccessDenied or kNoAssociation, and check that the fake receives the expected text with the "Tarnel" caption.